The wko tool can only get decoded pixels by building a whole image record through ReadWKO, which holds every row of the picture at once. A PPM/PGM writer should be able to take the rows as they come, packed straight from the decoded planes, without holding the full record. That packing must stay exactly the same as ReadWKO's: YCbCr converted to RGB for colour pictures with three or more channels, other channels kept in order, and grey handled too. Otherwise PNM and PNG outputs of the same file would drift apart.

Today decodeWko does all the row packing inside its own loop. It sizes a scratch vector of channels × 2 × paddedWidth values. For each output row it fetches every channel's visible row through visibleRow, reading plane row h − 1 − y because the record holds the bottom row first. If colour is set and there are at least three channels, it runs convertRow on the first three planes. Every remaining channel is written with byteOf, and one-channel pictures take a short path. None of this is reachable from outside. A writer that wants rows one band at a time would have to copy the loop, and a copy would be the easiest way for PNM output to stop matching PNG.

I want to lift the body of that loop into packWkoRow(planes, colour, y, out, scratch). It packs one plane row y into width × channels bytes. I also want a matching wkoRowScratch(planes) that gives the scratch size, so callers don't repeat the channels × 2 × paddedWidth formula. Both get declared in the header next to visibleRow. The comment there should say what the row holds, that the colour conversion applies only when colour is set and there are three or more channels, and that the function serves ReadWKO as well as writers that don't want a whole record.

decodeWko then allocates the scratch once and calls packWkoRow per row. It keeps the bottom-first flip itself by passing h − 1 − y, with a comment saying so. The flip stays with the caller because it belongs to the record's layout, not to the packing. A PNM writer will probably want the rows in the other order, so it must pass the plane row it wants. The helpers rely on convertRow and byteOf, which live in the anonymous namespace, and on visibleRow, which the header declares. So I close the namespace before the two new functions and reopen it for decodeWko, leaving the helpers file-local.

The packing logic must not change, because the two paths have to produce identical bytes. The convertRow branch still sets c to 3 and falls through to any extra channels. The one-channel case still returns early, and colour with fewer than three channels still packs the planes unconverted. Each channel's scratch slice is still offset by c × 2 × paddedWidth, and that keeps visibleRow's "at least paddedWidth × 2" promise per channel.

While I'm in limitByte, I'll write it as std::clamp(v >> 16, 0, 255), with a comment giving the bounds. That is the same function as the old nested condition. For negative v, the arithmetic shift gives a negative value that clamps to 0. From 2^24 upward, v >> 16 is at least 256 and clamps to 255. In between it is the plain shift. The clamp form is simpler and probably compiles without branches in the per-pixel conversion, which now runs on the row path that both callers share.

The test should decode the same file to .ppm/.pgm and to .png and compare the sample bytes after checking the P6/P5 header. It needs a colour picture so the YCbCr conversion is exercised, and a grey one for the single-channel path. The picture should be tall enough to span more than one band, so row order and band boundaries are checked and not just the first rows. Encoding lossy with a byte budget keeps the samples from being trivially exact. A 70 × 75 picture at 900 bytes covers that.